The daemon tests fail on slow runs even when the daemon behaves correctly. Under sanitizers, with many tests running in parallel on a small machine, several upper bounds on how long something may take are exceeded. Examples are the 15 s ceiling on the retry sequence, the 1000 ms hand-over limits, the 10 s idle-close window, the 3 s slack on stop bounds, and the fixed 2 s wait before counting the crowd's descriptors. I want those limits to stretch when the run is known to be slowed, and stay as strict as now on a normal run. Each test file also defines its own 30 s hang deadline, and they should all use one shared value.

Right now this file defines its own `kDeadline` of 30 seconds, with a comment saying it only bounds a hang. The other daemon test files each copy the same constant. The waits that use `kDeadline` are not the problem, because a passing run never reaches them. The problem is the tight upper bounds scattered through the assertions. `ClosedBrokerPortGivesSixAttemptsThenStops` expects the six attempts in under 15 s. The idle-peer test expects the broker's post to be handed over in under 1000 ms and every idle connection closed within 10 s of opening. The trickle test allows 3 s past the deadline before giving up and 1500 ms of lateness per closed connection. The crowd test caps each post at 1000 ms and the posting loop at 15 s. The slow plug-in stop tests allow `kAenStopDeliveryBound` plus 3 s. All of these measure how fast a loaded machine runs, not whether the daemon is correct.

I could raise every number, but that would weaken the checks on a normal run, where these bounds do find regressions. So I'll wrap each tolerance in a shared `aentest::scaled(...)` helper. It keeps the value on an ordinary run and multiplies it when the run is slowed. I'll also take `kDeadline` from that shared header so the files stop copying it. Only the slack gets scaled. The lower bounds stay fixed, because those are protocol facts: at least 4500 ms for the retries, no sooner than deadline minus 500 ms for a trickle, and no sooner than the stop bound minus 1 s. In the trickle check I scale only the 1500 ms added to `deadline`, not the deadline itself, because the daemon enforces that value. The same goes for the stop tests, where `kAenStopDeliveryBound` stays as it is and only the 3 s is scaled.

For the comparisons in milliseconds I'll write `aentest::scaled(1000ms).count()` rather than a bare number. That way the helper works on a chrono duration and the unit stays explicit. The trickle failure message prints `(deadline + scaled(3s)).count()` as seconds. That holds only if `scaled` keeps the duration type, so the helper should return the same type it was given.

The crowd test is different. It sleeps 2 s and then expects more than 850 open descriptors. On a slowed run the crowd process may not have opened them all yet. Scaling the sleep alone would make every normal run wait longer. Instead I'll keep the 2 s sleep, which still suits a normal run, and then poll every 50 ms until the count passes 850 or a scaled 2 s from the start runs out. The `EXPECT_GT` after the loop still reports a real shortfall. With no slow-down the polling window ends along with the sleep, so the check behaves as it does today.

The other files need the same treatment. They drop their local `kDeadline`, and the queue test's 5 s trim settle gets scaled. The shared helper header needs `kDeadline` and `scaled`, and the way a slowed run is detected still needs a decision there. The program end-to-end tests also move their `DaemonGuard` onto the shared `ChildGuard`. That change is separate from this file's edits.

To check it, I'll run the suite normally and confirm nothing is looser: every bound should be the old value when there is no slow-down. Then I'll run it marked as slowed under parallel load and confirm the timing tests pass while the lower bounds still hold.